The VST3 hosting tests check that the plug-in editor opens, resizes and closes while audio renders, but only on the default view. Nothing confirms that every top-level view can be driven from the host's project while audio runs on its own thread. That covers the performance board, design, classic, modelling and the three heritage layouts. It also needs to show that the view survives closing and reopening the editor, and that restoring a project while a view is open brings back both the project's sound and its view. I want a hosting test that covers these cases so view switching through host state cannot silently regress.

Today the hosting suite loads the instrument, opens an editor in a host window, pumps messages and closes it while an audio thread renders. That proves the default view works under a host. The plug-in stores its own state as the "IComponent" part of the project XML the framework produces. Inside that part is session text starting with the header "VANTOREL_AU_STATE 1" and a newline, and the line after it carries the view number as a digit. No test touches that digit, so a broken view, or one that falls back to view 0 after a state load, would go unnoticed.

The host has no parameter that selects the view; the project is the only channel. So I'll write a small helper that reads the view digit out of a project blob and writes a new one into it. It decodes the XML with getXmlFromBinary, pulls "IComponent", base64-decodes it, finds the header, and skips three spaces to reach the fourth field. The helper accepts that field only as a single digit 0 to 6 followed by a space. Replacing one digit in place keeps the text the same length, so nothing else in the session text shifts. The helper then re-encodes the part as base64 and rebuilds the binary with copyXmlToBinary. I'd rather do this than reach into the plug-in's internal session API. The host only sees the blob, and the test should stay in the host's position. I'll need <cstring> for strlen.

Edge cases first. The helper returns -1 when the project has no session text. The writer returns an empty block on any parse failure, and the test asserts it is non-empty, so a format change fails loudly instead of passing by accident. A digit outside 0 to 6, or a field that is more than one character, is rejected rather than misread. Before any view edits, the default project must read back 0. That anchors the format assumption.

The test sets cutoff, which is parameter 9, to 0.35 and snapshots all parameter values and the project. It then starts the audio thread and opens the editor. For each view from 0 to 6 it loads the edited project and pumps messages. It then checks two things. The plug-in's own saved state names that view back, which shows the window took the view and didn't revert it. The parameter values must still equal the snapshot, because switching views must not touch the sound.

After the loop the editor is closed on view 6 and recreated, and the saved state must still say 6. Then comes the restore case: cutoff moves to 0.9, the original project is restored while the heritage view is open, and both view 0 and the original parameters must come back. That guards against the open editor pushing its stale view or values over the restored state.

The test finishes by stopping the audio thread and checking that more than 100 blocks rendered with no bad blocks, then releasing resources. It uses SCOPED_TRACE with the view number so a failure names the view. The pump counts are generous because view construction happens asynchronously on the message thread. Nothing in plug-in code needs to change for this unless the test exposes a view that does not stick.